The solver for big positions has two search paths. One is plain alpha-beta. The other is a hybrid: a short alpha-beta try, then a proof-number search with a second transposition table of its own. The hybrid adds a lot of code, a second table that costs memory in every solver, and a reentrancy flag that is easy to get wrong. It never changes any answer. Bring the solver back to one plain alpha-beta search that still keeps the quick control check and the budgeted move search for large positions. This makes the solver simpler to reason about and keeps its memory use down.

Right now `MoverWins` probes the table and orders the moves, then runs `QuickWin`, the control check. Then, if the cards at the table reach `m_proofFrom` and `m_tryingAlphaBeta` is not set, it sets that flag, narrows `m_stop` to `m_alphaBetaTry` nodes and tries alpha-beta. If that try stops early, it clears `m_stopped` and falls into `ProofSearch` with `kInfinity` thresholds. `ProofSearch` keeps its numbers in `m_proofs`, a `ProofTable` built with `tableBits - 1`. The flag is there so nested `MoverWins` calls inside the try don't start their own proof search, and `NumbersOf` settles small positions by alpha-beta. All of this is extra state that `Reset` has to clear, extra memory, and a second way to reach an answer that the comments promise never differs from alpha-beta.

I will remove the hybrid path completely: `SetProofSearchFrom` and its defaults, `ProofSearch`, `NumbersOf`, `m_proofs`, `m_tryingAlphaBeta`, `m_proofFrom`, `m_alphaBetaTry`, the `ProofNumbers` and `ProofTable` types, and `kInfinity`. I considered keeping `QuickWin` as a helper, but once the proof search goes, `MoverWins` is its only caller. So the control check goes back inline in `MoverWins`, still on the lead or after a row no opponent can beat, with the same `kControlBudget`. `SolverKey` and `SolverKeyOf` only existed so two tables could share a key. They return to being the private `Key` and `KeyOf` inside `SolverTable`, and the hashing folds back into `BucketOf`. The constructor and `Reset` lose their proof-table parts.

Any caller of `SetProofSearchFrom`, probably tests or tuning tools, has to be found and dropped. `SetBudgetedSearchFrom` stays, and big positions still use `SomeMoveWinsBudgeted` when the card count reaches `m_budgetedFrom`. Tests should check that results match the earlier answers over a set of deals. They should also check that a node limit still returns false without storing a result, and that control wins are still stored with work 1.